The Chinese term counters take the whole Engine and read and write its term table, work text and character array directly. That ties every counter, including the fast one, the direct test reference and the test doubles, to Engine internals. The wanted outcome: a counter receives the text and returns terms, cut text and characters as plain values, testable without an Engine.

Today FastChineseTermCounter's header includes Engine.h, and countAndCut and mergeTerms each take an Engine&. Through it they reach termTable, workText and charArray and call processEvents. Its Limits struct lives in the class too, so anything else wanting those limits, such as the repeat-index builder, has to see this header. I want the counter interface to be a pure transformation. countAndCut takes the term text by value plus a small hooks object and returns CountedTerms (rows, cut text, char array). mergeTerms works on a vector of TermRow. The limits move to a shared FastCountLimits, kept reachable under the alias Limits so the test list of configured counters still compiles unchanged.

The header then includes only the counter interface and RepeatIndex.h. Engine::extractChineseTerms builds the hooks from processEvents and the status label, moves m_workText in, and takes the cut text and characters back. It filters out the 这个 rows as it inserts them, instead of permuting afterwards. The direct reference counter and PausingCounter need the same signatures. PausingCounter now holds its Engine itself. Tests should confirm the fast and direct counters still agree under the low limits.